Each place that maps a host's sound-set row to a set code keeps its own list of rows. In this options file that list is a private copy of "00", "01", "02", "06", "07", "09". The row order should live in one place, next to the sound-set catalogue, so hosts and the catalogue cannot drift apart when a set is added or reordered.

Today setOption, for kSoundSetOption, checks the incoming float against a local kSoundSetRows array. It takes rows between -0.5 and the array size minus 0.5 and rounds to the nearest with lround. It then calls loadSoundfontMode with that code. The catalogue's SoundSet files already hold the list of sets and map codes to banks through soundSetForCode. So the order of rows is repeated here, and it could fall out of step with the catalogue. I'll move the row lookup into the catalogue as soundSetCodeForRow(float). It returns an optional string_view and keeps the same exclusive bounds and rounding, so a NaN or far-off value still gives none. Keeping it pure means any thread can call it.

In setOption, a missing code still logs the same error naming the row and returns true. Otherwise it turns the code into a std::string for loadSoundfontMode. The array, cmath and the anonymous namespace go from this file, and string is included for std::to_string. A catalogue test should pin down that rows 0 to 5 map in order and that -0.5, 5.5 and NaN give none.